Saving a project from the open-project form currently stops with a "not yet available in this version" error whenever the chosen format is a ZORV GeoPackage or a free-format (shapefile) map. Users of those formats cannot build a project at all. Both formats should now be read properly. When the input is actually bad, for example a file that is neither a GeoPackage nor a zip holding one, or a map workbook with a row whose element id is not a valid number, the user should get a specific error. The project folder must also be left exactly as it was.

Right now the test for tables that cannot become a project expects fixed refusal messages for format index 2 (package) and index 3 (free format). Those messages say reading is not yet available. Once the readers work, those cases no longer fail for that reason, so they no longer cover the rule that matters: a failed save leaves an existing Heide.korvalen and Heide.xlsx untouched and creates nothing in an empty folder. I still want that rule checked for these formats, so each case needs input that the new readers reject.

For the package case, MainTable() points edtVegTable at a file that is neither a GeoPackage nor a zip, so the reader should report "'%1' is geen GeoPackage en geen zip-bestand met een GeoPackage." with the table path filled in. The test substitutes %1 with form->edtVegTable->text() instead of hard-coding the path. For the free-format case I set edtShapefile to vlakken.shp and write a sibling vlakken.xlsx. Its second data row has "x" as elmid, so the workbook reader should fail with the elmid message: it must be a number and not larger than 2147483647. The setup runs for every case. The other formats probably ignore edtShapefile and the extra workbook, but that is worth confirming so the existing cases keep producing their old messages.

The free-format message may carry context after the fixed text, such as a row or file reference, and the exact wording is still being settled. So I compare by prefix (startsWith) rather than equality. First I assert that exactly one error was raised, and I dump the list if not, so that a second error or a silent success shows up clearly instead of passing a loose check. The parts that check the folder afterwards stay as they are and still run for both existing and fresh folders. On the production side, the package and shapefile readers have to be wired in where the "not available" messages are raised today.